Debug tracing in the heap-of-pieces and interaction-graph code is switched on through a namespace-wide global Debug integer. Tests have to set it, run the code and remember to reset it, and one caller's "-debug" setting leaks into every other use in the process. Tracing should instead be requested per call, so that it stays off unless asked for. Existing callers should keep working unchanged. The colour assignment's trace, which is untested today, should be checked exactly by a test.

Right now Num2Col, Set_Colors, Parse_Piece and the Read_Tetris family all look at a global Debug to decide whether to print "Col:", "Color #", "Got Piece" and similar lines. The interaction-graph reader does the same with its own global in orv::eg, and the program's "-debug" option sets that global directly. A test that wants the trace has to set Debug to 1, read and set it back. If an assertion fails in between, the reset might be skipped and later tests would inherit the flag. Any library user also shares this one hidden switch.

I'll pass a bool debug down each path, with a default of false in the header so current calls still compile and stay quiet. Read_Tetris(FILE*) and the file-name overload forward it to Read_Tetris_Text. That function stores it in the parse state as state.Debug, so the grammar actions can probably reach Parse_Piece with it, though I still need to check those actions. Interaction_To_Heap and Find_Clique_Cover take it explicitly and hand it to Set_Colors. Both globals go away, and main sets an options field instead.

In the tests, the read_tetris and read_graph helpers gain a debug argument that defaults to false, and the debug tests pass true instead of touching the global. For Set_Colors with four pieces, I want to pin down the exact trace. Components the wheel marks full ("ff") or empty ("00") come straight from it and are not traced. So each piece prints one "Col:" line for its single computed component, then its "Color #i" line. The expected values are 1.0→ff, 0.5→80, 0.0→00 and 0.5→80.